Opening the program with a hex file on the command line still builds the empty window's recent-files hint, which is rich text and costly to lay out, only to hide it when the file loads. Startup with a file, including screenshot rendering, should skip that work, and the hint should still appear whenever the window really is empty.

Today the hint's HTML is written in showRecentFiles, which createHabits calls during construction and noteFileLoaded calls again after hiding the hint. So it is written even when nobody can see it. The window side is moving to a lazy scheme: the hint is written only while it and the window are visible, and showEvent catches up when it is stale. That is not enough for a start file, though, because show() comes before loadHexFile, and showEvent would write the hint just before the load hides it. The window cannot tell a start file is coming, so main has to tell it before showing, in both renderScreenshot and runQuaxel. In runQuaxel that means before host.show(), which probably shows the window.

The call must be made only when options.hexFile is non-empty. Otherwise no load follows, the pending state never clears, and the empty window would never get its hint. If the load fails, loadHexFile clears the pending state and writes the hint then, so an empty window still shows it. A test should check three cases. A start file that loads never builds the hint. A start file that fails to load still shows it. Starting without a file shows it as before.